Frame capture reads the window's front buffer, so each frame it records is whatever was last presented. Front-buffer contents after a swap are not reliably defined on every setup, so captures can come out wrong. Captures should instead hold the finished frame that is about to be presented, still in order, and still be correct when collected one or two frames later.

Right now the reader's helper, ReadFront, switches the read buffer to GL_FRONT and reads the frame into the pinned array or the bound pack buffer. Queue therefore captures what was shown at the previous swap. The test mirrors this: DrawFrame swaps at its end, and the test reads GL_FRONT for its expected values. Reading the front buffer after a swap depends on the platform, so I want to read GL_BACK right after rendering and before presenting. The helper already saves and restores GL_READ_BUFFER, so only the enum and the name change, to ReadBack, with a comment saying the read happens before the frame is presented. Both Queue paths, the plain array and the pixel pack buffer at offset 0, use it. Callers probably need a look to confirm that they queue before swapping.

In the test, DrawFrame stops swapping. The expected pixels are read from GL_BACK right after Queue, and DisplaySwapBuffers runs after that, so every capture is followed by a presentation before it is collected. The test should show that frames collected one or two frames late still match the pre-swap contents, stay in order, and differ from one frame to the next. The 30-pixel RGB rows are not a multiple of four bytes, so the tight row packing is checked as well.